The converter factory test fixture saves the global read buffer setting in SetUp and writes it back in TearDown. If setup stops partway or the fixture is torn down in an unusual way, the restore can be skipped and the changed value leaks into later tests. The global should come back to its old value reliably, the same way other test globals do.

Today the ConvertFactoryWithClasses fixture copies gReadBuffer into a member called SavedReadBuffer near the end of SetUp, after the fake readers and writers are registered. It assigns the value back at the end of TearDown. FetchRowsFor changes gReadBuffer, so this restore matters. The trouble is that saving and restoring are two separate steps in two methods, and both can be skipped. If anything in SetUp throws or fails a fatal assertion before the save, SavedReadBuffer keeps its default of 50, and TearDown then writes 50 over whatever value was there before.

I plan to make the fixture hold an RAII member built on gReadBuffer, using the TRestoreOnExit helper from platform/rtl/UScopeExit.h that is being adopted in other tests. Member construction captures the value before SetUp runs. Destruction restores it after TearDown, whatever path the test takes. This replaces the manual save and restore, and there is no longer a made-up default value. The fixture's registration cleanup stays as it is. A comment at the member should say that FetchRowsFor is the reason it exists. Checking this mostly means running the suite and confirming that later tests still see their own gReadBuffer, for example TableSourceSetup.ReadBufferSettings.